The kit-part editor, the supplier editor and the car editor each declare their own "new or change" mode enum. Each also carries its own key filter that moves focus to the next field on Enter and saves from the last one. This is the same job written three times over. The editors should share one mode and one way of moving between fields on Enter. The behaviour users see must not change: Enter on a field moves to the next one, and Enter on the last field saves.

In the kit-part editor header, the KitPartMode enum (NewPart, ChangePart) sits next to an eventFilter override. In the source, that filter is installed on name_, name_'s line edit, brand_, brand_'s line edit and code_. On Return or Enter it steps focus from name to brand, from brand to code, and from code it runs SaveClicked under RunGuarded. The combo's line edit has to be watched as well, because the combo passes keys straight to it. The supplier and car editors follow the same pattern with their own enums. TForm54 also keeps its own Guarded helper and an enterChain_ list, and TForm50 has its own Guarded too. I'm pulling all of it into widgets/Controls.h: one shared EditMode { New, Change }, an EnterChain object built over the field list with a final action, and a free Guarded(obj, member) helper.

For this header that means including Controls.h, switching Prepare, Open, Mode and mode_ to EditMode, and dropping the eventFilter override. The default mode stays New. TForm50's AddClicked and ChangeClicked move to EditMode::New and EditMode::Change. EnterChain probably has to watch a combo's line edit itself, and I still need to check that before relying on it. A test should press Enter in name and brand and check that focus advances, then press Enter in code and check that it saves. It should also check that Open titles the window by mode and fills the fields only in Change.